The wait for a script's answer in `HtmlView::runScript` is harder to trust than it should be. Each pass of the wait finds its answer again by serial with a lookup that quietly creates an entry if none is there, and it does the same when it reads and erases the result. The choice of which event loop to spin is tangled: it decides, activates, then asks again which loop is active. `Navigate` also converts the same path twice. The wanted outcome is the same behaviour with code that is plainly correct when script calls nest, and clearly correct before the main loop starts.

Right now `runScript` takes a new serial, inserts an empty answer with `answers_[serial]`, and starts the script. It then waits until `answers_[serial].came` is set or `kScriptTimeout` passes, and reads and erases the answer by key. While it waits, a timer handled in `YieldFor` can run its own `runScript`, which adds and removes its own serial in the same map. Looking the entry up with `operator[]` on every pass costs a search each time. It also hides mistakes: if the entry were ever missing, it would be recreated empty, and the wait would just run until the timeout. I want to insert the entry once with `emplace` and keep the iterator it returns. I will test `came`, move the value out, and erase through that iterator. This holds only if the container keeps iterators valid when other keys are inserted or erased. A node-based map such as `std::map` does; a hashed map would not, because of rehashing. I still need to check how `answers_` is declared, and I will put a comment on the iterator saying why it stays valid.

The loop selection works today, but in a roundabout way. If no loop is active it creates one, activates either that or the active loop, and then reads `GetActive()` back to get `loop`. I will read the active loop once. If there is none, I create our own loop and use it, and then activate `loop` directly. The result is the same, but the reader no longer has to reason through an activation to see which loop `YieldFor` runs on. In `Navigate`, I compute `file` from `fileio::toPath(filePath)` once, before the `is_regular_file` test, and the missing-page branch reuses it.

Tests should cover three cases. First, a `runScript` nested inside another's wait gets its own answer, and so does the outer one. Second, a call made before the main loop runs still returns the answer. Third, a call that times out returns an empty optional and leaves no entry behind in `answers_`.